A level file is read by several hands today. The header keys go through the general config reader, the block list goes through a separate block-list reader, and the menu and the editor each split files with their own code. Loading a level opens the file twice. Every reader has to agree on where the description ends, where "blocks:" starts and how numbers are read, and any drift between them means one program sees a different level than another. I want a level file read once, by one set of rules, into both its header and its blocks. Every program should see the same level, and failures should name the file.

Right now the block-list reader only knows blocks. `readBlocks` skips everything up to the first line that is exactly "blocks:". It steps over a "levelDescription: N" entry through `skipDescription`, so description text never starts the list, and it returns the parsed block lines. It can also report whether "blocks:" was found. The header itself is read by `ConfigReader`. In `Level::load` that means a `RegularFile::Stream` for the blocks plus a `ConfigReader` on the same path: two opens and two parses. The shared helpers `descriptionLines`, `isBlockListStart` and `skipDescription` exist so the block-list reader, the menu's header scan and the editor split files the same way. They are rules that each caller reapplies, not a single reading.

The root problem is that there is no single owner of the format. Each caller rebuilds the header/description/block split from the helpers. The header values come from a reader that was not written for level files, so I can't be sure it treats descriptions, duplicate keys or line endings the way the block reader does. That needs a look before I rely on it matching.

My plan is to make this reader return the whole file as one value, a `LevelFile` holding the header entries, the blocks and whether the block list was found. It gets `read` for a stream or a string and `readFile` for a path. `readFile` throws a `FileError` naming the file: "Config file \"<path>\" could not be opened." when the file can't be opened, or RegularFile's message when it is too large. I'll add `readHeader` too, since the menu reads the headers of many levels and shouldn't parse their blocks. Once nobody needs to step through a stream by hand, `skipDescription` and `readBlocks` can go. I'll keep `descriptionLines` and `isBlockListStart` public, because they still state the rules. The other option would be to keep the helpers and let each caller combine them, but that is exactly the duplication that lets readers drift.

I have to state the header rules precisely. A line whose first word ends in ":" names a key, and its value is the rest of the line less the spaces before it. For a multiline key, the value is the next N + 1 lines joined by newlines, none for a negative N, and only as many as the file has. Of a key named twice, the first counts. A line with no key is kept rather than dropped. A blank line is skipped. Lines may end at LF, CR LF or a lone CR, and a byte-order mark before the first line is skipped. For blocks, a fraction such as 3.5 reads as 3 and stops the line. A number beyond the long long range reads as its bound. A word column ends at a blank, a tab or a NUL byte.

`BlockLine` moves into LevelFile.h so the game and the editor share one definition. `Level::load(path)` becomes a `readFile` call followed by a load from the parsed file. The required header numbers then come from the parsed header. Their messages must keep naming the key and the file, for both a missing key and one that is not a number. The block dispatch and the editor's class checks such as `holdsCreature` should go through BlockFamilies instead of bare kind numbers. The NumberCursor comment should say every level reader goes through it.

Tests should pin down several things: description lines that look like "key:" or "blocks:" stay part of the description, whether the count is negative, huge or beyond the file's end. The first of two duplicate keys wins. CR-only and CR LF files with a BOM split correctly. `blockListFound` is false when "blocks:" is missing. `readHeader` matches the header from a full `read`. An unopenable path produces the stated message.